The card markers "ms", "sl", "xx" and "yy" are spelled out as separate string literals in several places: port role assignment, the serial link, the IFD driver and message parsing. They must always agree, and a typo in any one copy would silently break how a card's replies are routed. The markers should be defined once, next to the port that carries the name.

Right now AssignMasterRole, AssignSlaveRole, ReleaseMasterRole and ReleaseSlaveRole set FName from literal "ms", "sl", "xx" and "yy". The serial link keeps its own anonymous-namespace copies (kMaster, kSlave, kFirstName, kSecondName). The IFD driver has a second kMaster and kSlave, and CardMarkerToCardRole compares against literal QLatin1String values. PortNamed and IdentifyRole work only if every copy matches the name the port actually carries. I'll put static constexpr QLatin1String markers on TApdComPortEx with a comment on their meaning, then have all of those places use them. This is better than promoting one file's anonymous constants, because the port is where the name lives.

There is one edge case. In ConnectCard, name was a const QString& bound to a QString constant. It now becomes a QString value, because the ternary over QLatin1String yields a QLatin1String, not a QString. Comparisons with QString work directly, so no behaviour changes. A test should pin that a released master or slave port is renamed "xx" or "yy", and that "ms" and "sl" map to roles 1 and 2.